The RPC layer reports failures in two different ways. Decoders and packet sending already return an expected value that carries its error. Method dispatch, reply completion, peer requirements, re-arming and `Connection::send` instead return an optional error, where an empty optional means success. A reader has to remember that "has a value" means "failed" in one place and "succeeded" in the next, and it is easy to get a check backwards. All of these should report success or failure the same way, with no change in behaviour.

The template dispatch code already takes `tl::expected` results from the decoders. It reads `arguments.error()` when `Decoder<...>::decode` fails, and the reply path reads `values.error()` from `decodeValues`. Even so, `invokeMethod`, `invokeEntry` and `dispatchTo` hand back a `std::optional<RpcError>`, and the completion lambda in `ProxyCore` returns a `std::optional<std::string>`. The same split shows up in `Connection`. `sendPacket` yields an expected with `error().code`, but `send` and `armLocked` wrap the `SystemError` in an optional. So the meaning of "truthy" flips depending on which call you are reading. That is the whole problem: nothing misbehaves today, but every caller has to translate between the two styles.

I will use `tl::expected<void, E>` everywhere a function can only succeed or fail with a reason. The project already uses that type in the code I am touching, so it is the consistent choice. I could instead make the decoders return optionals, but that would throw away their values and go against the pattern. A bool plus an out-parameter would be worse. For the void-returning cases, success becomes `return {}` and failure becomes `tl::unexpected(...)`, matching how the rest of the code already builds errors.

The real risk is the flipped truthiness, so every check has to be inverted by hand. In `handleRequest`, `if (error) fail(*error)` becomes a test on `!dispatched`, and the fallback after a throw has to assign an unexpected `internalError`. In `callAnswered` and `send`, the armed result starts default-constructed, which for `expected<void, E>` means success. That works because those variables are only assigned when `armLocked` actually runs. In `send`, `return armed` keeps passing the failure on after `end` is called. The overflow path still returns ENOBUFS, and the early returns still give EMSGSIZE, ENOTCONN and EAGAIN. In `dispatchTo` the opposite holds: `outcome` starts as an unexpected `methodNotFound` and is only replaced when a selector matches. That initial value must stay an error. A default-constructed success there would quietly swallow unknown methods.

The changes in other places follow from the types. `ExportedObject::dispatch` must have the new return type, or `dispatchTo<P>` will not bind to it. `PendingCall::complete` must match the lambda `ProxyCore` builds, and `handleResponse` must test the failure the new way. `PeerRequirement` moves to the same form and its comment changes to match, so each requirement implementation and wherever its result is consumed still needs a look. `PeerDecision` keeps its optional refusal. It is a callback argument rather than a return value, so I leave it alone. In this file the `<optional>` include can probably go, since nothing here names `std::optional` any more. `context.id` comes in through `CallContext`'s own header, which I should confirm.

The remaining edge cases are in `invokeMethod`. A call without an id, or a notification with one, gives `invalidRequest` with the same messages as before. A decode failure gives `invalidParams`, prefixed with the selector. Both now have to be wrapped in `tl::unexpected`, because a bare `RpcError` will not convert implicitly. The compiler will catch a missed wrap but not an inverted check, which is why the tests matter.

Tests should pin down the following. An unknown selector yields `methodNotFound`. A mismatch between id and reply kind yields `invalidRequest`. Bad params yield `invalidParams` with the selector in the message. A good call produces no error response. A handler that throws before making its reply still produces `internalError`. A reply whose result fails to decode reaches the error handler. On the sending side, an oversized packet fails with EMSGSIZE, a send on an ended connection fails with ENOTCONN, and a normal send succeeds.